The code for each portal endpoint is scattered. The yield-comparison URL, referer, callback name and size cap live in the shared net portal header. Chart and search callers each repeat the fetching and cutting of answers. Each endpoint should have one home outside the network layer that callers and tests use.

Right now the yield comparison test builds its request from net::YieldComparisonUrl and net::YieldComparisonReferer. It unwraps the JSONP with net::kYieldCompareCallback. The chart code calls net::GetAnswerText itself and keeps its own CutComparisonSeries. The search code does the same with the fund search callback and the Datas JSON. The networking layer should only move bytes, so these portal details belong in a portal module with one header per endpoint. There, FetchComparisonSeries and FetchSearchHits can do the fetching and cutting once. The constants and URL builders move along with them, and none of them is left behind in net, so every caller needs new names.

For this test file, that means including portal/yield_comparison.h and using the portal:: names for the URL, the referer and the callback. The test still calls net::HttpGet with net::kMaxBodyBytes, and it still passes an empty referer when asked, because it checks how the server treats raw requests, not the fetch helper. Its assertions stay as they are. The HTTP fetch test that uses the fund-list cap and guide path needs the same renaming.